The scatter effect and the neighbourhood filters in the bitmap effects code each carry their own copy of the same inner-pixel walk. Each one converts to 24-bit, skips pictures under three pixels wide or high, takes an unchanged copy, and visits every pixel except the outermost rows and columns. If the border, size or copy rules ever change, both copies have to be kept in step. I want the effects to share that one walk, with no change in what any effect produces. The random-neighbour choice in scatter should also say which cell each draw picks.

Today Neighbourhood runs the walk itself. It calls To24, returns early when width or height is below 3, copies the picture into source, and for each inner row builds the three scan-line pointers for the rows above, at and below. For each inner pixel it calls f(rows, 3 * x + c) once per channel. BitmapScatter repeats the same setup line for line, then for each inner pixel draws k from 0 to 8 and copies three bytes from the source pixel at offset (k % 3 - 1, k / 3 - 1). The two effects differ only in the per-pixel step, and that step has different shapes. Neighbourhood works on one channel at a time. Scatter copies a whole pixel and needs x and y to pick, by its own draw, one of the same three scan lines.

I could make scatter go through Neighbourhood, but its callback returns one channel at a time. Scatter would then have to draw once per pixel while being called once per channel, which means a draw on c == 0 and a value held between calls. That is awkward and fragile. Instead I am pulling out a lower-level ForEachInnerPixel that hands each callback the unchanged source, x, y and a pointer to the pixel's three output bytes. Neighbourhood becomes a thin wrapper that builds the rows array and loops over the channels. Scatter calls the walk directly and draws once per pixel. The early return, the To24 call and the copy taken before any write all stay inside the one shared place.

The results have to stay identical. Scatter must still call draw(9) exactly once per inner pixel, in the same row-major order, so a seeded TRandomSource gives the same picture as before. Neighbourhood's callers keep their signature and get the same values. The only difference is that the row pointers are now fetched per pixel instead of per row, which is cheap. Edge cases carry over unchanged: pictures of width or height below 3 come back after conversion but are otherwise untouched, and the border pixels are never written. I'll annotate the meaning of k, 0 NW through 8 SE with 4 the pixel itself. Other callers of Neighbourhood need no change, though it is worth a quick look for any other effect that copies this walk by hand.

A test should run scatter with a fixed seed on a small picture and compare it byte for byte against the current output. It should check that 1×N and 2×2 pictures keep their pixels, that the outer rows and columns never change, and that a neighbourhood filter such as a box blur still gives the same result.